The Pmax test code does not follow the project's naming rule that data members end in an underscore. In `PmaxTest`, and in the worker thread class it drives, members like `machine`, `config`, `pipes` and `block` share names with constructor parameters and locals. This makes it hard to tell whether a line touches object state or a local value, especially in the supervisor and stop paths where several threads share state. These classes should follow the project convention, with no change in how Pmax starts, cycles or stops.

Today `PmaxTest` stores `machine`, `config`, `startProcess`, `block`, `blockMutex`, `pipes` and `supervisor` under plain names. The constructor's initializer list reads `machine(machine), config(config), startProcess(std::move(startProcess))`. That is legal C++, but each name is a parameter and a member at once. `Start` assigns `pipes` and `supervisor` and captures `this` in the supervisor lambda. `Supervise` reads `config`, `machine`, `block` and `pipes` on every cycle. Nothing in the names tells a reader that these are shared object state, and some of it is guarded by `blockMutex`.

The fix I want is purely mechanical: give every data member of `PmaxTest` a trailing underscore in the header and update every use in this file. The constructor then reads `machine_(machine)`, so parameter and member no longer collide. The free functions `StartPmaxTest`, `StartPmaxTestCli` and `StopPmaxTest` reach straight into `block`, `machine`, `config`, `pipes`, `blockMutex` and `supervisor`, so they need the same edits. Otherwise the file will not compile. One call in `Supervise`, to `FillPmaxThreadData`, gets longer than the line limit with the new names, so I wrap it. I leave the logic exactly as it is: the `std::min` bounds, the `packageSelected.fill(0)` resets, the lock scopes and the join order.

I don't want to go further, for example by turning the free functions into members or adding accessors. Their access to private state is probably granted through a friend declaration that I am not touching. Changing that would turn a rename into an API change for every caller. A pure rename is easy to review because the compiler catches every reference I miss. Since these members are private, nothing outside the class and its friends should depend on the old names, but I still need to grep for any other friend or test that reads them directly.

The same convention applies to `CPMaxThread`, the worker that `Supervise` builds each cycle. Its `machine`, `pipes`, `startProcess`, `errors`, `workloadsMutex`, `thread` and `result` get underscores in its own header and source. The CPU accessor names it calls are being capitalised as well, so that file must track those renames. The test fixture and its `ObservedLog` helper follow the convention too, and I sort their include list while I am there. None of this changes the calls this file makes on `CPMaxThread`: the constructor, `Start`, `Join` and `TerminateWorkloads` keep their signatures.

The cases to watch in a rename like this are the places where a member and a local could be confused after the edit. One is the lambda in `Start`, which captures `this`, `mode` and `errors`. There the member `supervisor_` is assigned, and `errors` is a parameter, not a member, so it keeps its name. Another is `StopPmaxTest`: it checks `supervisor_.joinable()`, stops `pipes_`, terminates the current worker under `blockMutex_`, joins, and then resets `pipes_`. That ordering has to stay identical, because the destructor relies on it.

Behaviour is unchanged, so the existing Pmax run tests are the check. A clean build proves every reference was caught. The fixture tests for windowed and command-line starts, for stopping a running supervisor, and for the unsupported-processor early exit in `Supervise` should all pass without any change to what they expect. I'd also confirm that a destroyed `PmaxTest` still joins its supervisor, since that path now goes through the renamed `supervisor_` and `pipes_`.